Keyboard, mouse-button and mouse-wheel events that reach a window are handled but never recorded as input, so the engine's input recording misses them. Key presses, button presses and releases, and wheel notches should all be captured for the window they arrive at.

Right now HandleWindowEvent returns at once for kKeyDown and kKeyUp. For kMouseButtonDown and kMouseButtonUp it only calls SetMouseFromClient before returning. kMouseWheel sits in the catch-all group with kQuit, kActivateRequest and kDropFiles, so it is dropped entirely. None of these events gets recorded against its window slot. I'll call RecordInputEvent(engine, event, slot) in each of these cases.

For mouse buttons the call comes after SetMouseFromClient, so the pointer position is updated before the button is recorded. kMouseWheel gets its own case and leaves the ignored group. I should check how RecordInputEvent reads event fields for a wheel event, and whether it expects the mouse position to be current.

A test should send key, button and wheel events to a window and check that each is recorded for the right slot. The headless input script already accepts key-down, mouse-down and wheel lines, so it can drive such a test. The test should also check that the button position comes from the last mouse-move.